Every book, even one holding only a few texts, maps text memory of its own from the system, because its default styles and font names copy texts into its pool. A load also builds default styles only for the file to replace them. Small books should cost little, with their text blocks taken from the book's own arena.

Today `pool_` is created as a bare `MemPool`, so its blocks come straight from `bulkResize`. A new book fills that pool at once, since `initDefaultStyles` assigns each format text into it. `loadAside` also makes a fresh book through the normal constructor, so that work is thrown away when the file's styles replace it. I want the pool to take the book's arena and serve its first, small blocks from it, mapping only past `kPoolMax`. Default format texts and the "Arial" face name can refer to their constant strings instead of copying them. A load should start from a book with no default styles, built through a private constructor tag.

Passing the arena explicitly, rather than relying on the current scope, matters because a book's texts are sometimes made during calls on other books. For `arena_.get()` to be valid in the initializer, `arena_` must be declared before `pool_`, which I still need to check. The test should pin down that, with another arena in scope, the small blocks still land in the owner's arena, large ones get mapped, all go back on `freeAll`, and the pool serves again afterwards.